The keystroke benchmark still aims for a median under 1 ms. Redundant header repainting in the grid is being removed, so the target should be tightened to at most 700 us on a quiet machine, and the printed goal should match.

This benchmark times one keystroke in the real window's test grid until the grid shows the new table, offscreen. Its header comment says the goal is a median under 1 ms, and the final line prints "goal < 1000 us" beside the measured median. Elsewhere, IdTableGridView::setModel is gaining a step that disconnects headerDataChanged from the view and from both headers. After that, a header text change no longer repaints both headers whole, and the headers repaint only the sections whose text changed. That should cut the per-keystroke cost, so the old 1 ms bar no longer guards anything.

I'm tightening both the comment and the printed label to 700 us and keeping the two in agreement. The comparison also moves from strict to "at most", so I'll write "<=". Because timings are noisy, the comment adds "on a quiet machine". The bound is only printed, so the program still returns 0 whatever the median is. The measurement itself and the paint figures stay the same.